Writing a bitmap or JPEG over an existing file is not all-or-nothing today. If the write fails part-way, for example on a full disk or at a file size limit, the user's old picture is already truncated and left half-written, and a failed new file leaves a stub behind. Both writers should replace a file whole or not at all: after a failure the old file keeps its exact bytes and no partial or stray file remains. A replaced file should keep its permissions, a symbolic link should stay a link, and a folder at the target path must not be replaced.

Right now writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the data in a loop, throwing cannotCreate with the errno reason when open, write or close fails. The truncation happens before the first byte is written. So any failure after open, such as EFBIG at a size limit or ENOSPC on a full disk, destroys the old content and leaves a partial file under the real name. The error message is already right. What is wrong is the state left on disk. Both picture writers probably funnel through this one function, so the fix belongs there.

I have two options. One is to keep the in-place write and try to restore the old bytes after a failure, but the restore can fail for the same reason the write did. The other is to write the new content to a fresh file in the same folder and rename it over the target only once everything is written. Rename within one folder replaces the name in one step, and I choose that approach. I'll keep the write loop as a helper, writeAll, that takes an already open descriptor. A new writeWholeFile creates the temporary with O_EXCL under a dotted name plus a random base-36 suffix. It retries on EEXIST and trims the base name so the suffix still fits. A scope guard unlinks the temporary unless the rename happened.

Renaming brings problems that an in-place write never had. If the path is a symbolic link, renaming over it would replace the link with a regular file. So I resolve the link with realpath and write to what it points at, and a dangling link is replaced itself. A new file gets its mode from the umask, so when replacing I fchmod the temporary to the old file's mode & 0777. Rename only needs write access to the folder, so it would overwrite a file the user cannot write to. I'll check access(W_OK) on the target first, so a read-only file is still refused as it was before. A folder at the target gets an EISDIR error instead of an attempt to rename over it.

The header comment should state the new contract once for both writers: whole or not at all, permissions kept, links written through, and the UserError message format. The per-function "Throws UserError" notes then move into that shared comment.

For the tests, a full disk is hard to produce, but RLIMIT_FSIZE gives a reliable part-way failure. It also applies to root, where permission tricks do not. The limit raises SIGXFSZ, so an RAII helper has to ignore that signal and restore both the limit and the old handler afterwards. With a 4096-byte limit, a 200 by 200 bitmap and the photo-like JPEG must both fail with exactly "Cannot create file "<path>". " followed by strerror(EFBIG). The old file's bytes must be unchanged. A failed write to a fresh name must leave nothing behind. Listing the folder with QDir::Hidden matters here, because the leftover temporaries would start with a dot. Without the limit, the same write must replace the file and still leave only that one name.

A second test should pin down the rename pitfalls. A file chmodded to 0640 keeps that mode after being rewritten. Writing through a link keeps the link a link and updates the file it points at. A folder at the target throws UserError and is still a folder afterwards.